The image layer is gaining PNG, WebP and GIF codecs, but GIF can be read and not written. Asking resize to write a .gif output should fail with a clear message that writing GIF is not supported. It should not get the generic "format not registered" error, and it should not leave a file behind.

Today the resize failure test uses out.gif as its example of an unknown output format and expects "Graphic files of .gif format are not supported or not registered". Once GIF is registered for reading, that expectation is wrong. The registry will know the extension, but it still cannot write it. The refusal should then read "corvelle-cli: Writing GIF files is not supported", which matches what the convert and thumbnail tests now expect. I still want one case that covers a truly unregistered format, so I add out.pcx with the old generic message. I keep the exit code at 1 for both.

The loop already checks that out.bmp never appears. For the GIF case I also check, after the loop, that out.gif does not exist. That confirms the refusal leaves no out.gif behind. Other suites, such as the thumbnail tests, switch their unregistered example from .gif to .pcx in the same way. The convert test checks the same GIF refusal for convert.